The end-to-end accessibility test opens each destination from the menus and then checks that certain objects are among those a screen reader reads. It does not yet check the voice orb, so the test would not notice if the orb dropped out of the accessibility tree or lost its spoken state. The test should also expect an object named "Voice orb, idle", without tying that check to one particular role. Opening the destinations should also stop walking the whole accessibility tree again for every menu command, since that tree grows as each page is built.

Right now the fixture's `find` matches a node only when both role and name are equal. A `choose` helper calls `tree()` on every invocation, looks for a "menu item" with the given name and presses it through `bus.press`. The test first polls `tree()` until a "Calendar" menu item appears or 15000 ms pass. It then calls `choose` for Calendar, Emotional Weather, Voice, Timeline and Settings…, checking `HasFatalFailure` after each call. Each call reads the full object tree over the bus, and every destination adds its page to that tree, so each later read is larger. The menu items themselves should not change between calls.

My plan is to keep the tree that the polling loop last read in a local `menus` list, assigning to it inside the loop condition. Each command is then found in that list and pressed directly. This also lets me drop `choose` and the `HasFatalFailure` checks, because the assertions now run in the test body and stop it themselves. If the 15000 ms wait runs out, `menus` still holds the last read. The first missing item then fails with "no menu item …", which is the same failure as before. One thing to confirm is that a node from that earlier read can still be pressed after other pages have been built. It almost certainly can if node identity comes from a stable object path, but it needs a look in `bus.press`.

For the orb, the name "Voice orb, idle" is what matters, since it carries the state a listener hears. Its role depends on how the custom widget reports itself, and pinning that role would make the check fragile. I considered a second, name-only lookup function. Instead I will let `find` treat an empty role as "any role", document that on the function, and add a pair with `QString()` as the role. The other expectations keep their roles, and an empty `QString` never equals a real role string, so their behaviour is unchanged.

The test then pins down that, after the destinations are opened, an object named exactly "Voice orb, idle" is among those read, whatever its role. The existing list, mood calendar, period tab list and Intelligence tab checks stay exactly as they were. If the orb's idle text changes wording elsewhere, this expectation has to change with it.